A name produced by sanitizeName can still contain C1 control characters (U+0080..U+009F). The clip library now refuses such names, so a "sanitized" name may be rejected. sanitizeName should replace DEL and every C1 control with one underscore each, while leaving ordinary characters such as the no-break space U+00A0 untouched.

The clip library's isValidClipName now walks the name in UTF-8 sequences and rejects anything for which isControlAt is true: C0, DEL, and C1 (C2 80 through C2 9F). sanitizeName is meant to turn any text into a name the library accepts. Today it already turns C0 bytes into underscores, as in "\x01\x02\t" becoming "___". It probably judges control characters byte by byte, though, so a two-byte C1 sequence gets through and the library then refuses the result. I want sanitizeName to use the same isControlAt rule rather than keep its own copy, so the sanitizer and the validator cannot drift apart again. sanitizeName's body still needs a look to confirm how it steps through the text.

The edges matter. A C1 control is two bytes but must become a single "_", so replacement happens per sequence, not per byte. U+00A0 is C2 A0, just past the C2 9F bound, and must stay as it is. DEL should keep mapping to "_". The 120-byte cut must still avoid splitting "ä". The test pins all of these in one string: "a\x7Fb\xC2\x85c\xC2\x9Fd\xC2\xA0" must become "a_b_c_d\xC2\xA0". That covers DEL, NEL, the upper C1 bound, and the first character past it.